The simulator has no way to report its version: it has only --help, and that path ignores write errors, so it exits 0 even when the text never reached stdout. I want veltrix-sim to print its version line on request, and to exit with failure when help or version output cannot be written.

Today main checks config.help, writes sim::SimUsage() with fputs and returns 0 without looking at the result. If stdout is closed or full, the help text is lost and the caller still sees success. The option parsing is probably moving to CLI11 and gaining a version flag that sets config.version. I still need to check SimOptions for that. There is no branch for it here yet.

I fold help and version into one early-exit branch. It picks SimUsage() or VersionLine("veltrix-sim") plus a newline from the shared ProgramVersion header, so the name format matches the other tools. The branch returns 1 if fputs fails or fflush reports an error. The flush matters because a buffered write can succeed and only fail later at exit. When both flags are given, help wins. A test should run --version and --help with stdout redirected to /dev/full and expect exit 1. With a normal stdout, --version should print one line and exit 0.